The general number text that amount formatting falls back on, when a pattern has no positive section, is hidden inside the formatting code. It cannot be called or tested on its own. It should become usable from outside that code, and it should give an empty text for non-finite values. Its exact output (decimal separator, significant digits, when to switch to scientific form) should be fixed by tests.

Today GeneralNumberText sits inside the anonymous namespace of the formatting code. Only FormatAmount reaches it, through the pattern path that has no positive section. Its digits, separator and scientific cutoffs are only checked indirectly, if at all. I am moving it out of the anonymous namespace: close the namespace before the function and reopen it after, so FormatWithSection and the other helpers stay private. The comment moves to a header declaration, which states the contract: up to 15 significant digits, no trailing zeros, no grouping, the process decimal separator, and scientific form only at the extremes. Because callers can now reach it directly, I add a check at the start that returns an empty string for NaN or infinity, before ToDecimal runs.

The test should pin down a comma separator, negatives, zero and whole numbers. It should also cover 0.1+0.2 collapsing to "0,3" and small fractions like "0,0001" staying plain. For scientific form it needs "1E20", "1,5E-7" and a 15-digit rounding of a large value. Finally, 1234567,125 shows there is no grouping.